Several end-to-end tests of the program lean on fixed sleeps and prove less than they claim. The unplug test can pull the unit before the half frame has even gone out, and it never checks which cards were logged. The lingering-card test waits for the simulator to exit, not for the program to log. Nothing checks that each card line reaches the card log in a single write, so a crash could leave a cut line. I want these tests to wait for real events, to check the logged cards exactly, and to catch a line written in pieces.

Today `startProgram` always launches `VANTRELL_PROGRAM` directly with no arguments. `UnitUnpluggedMidFrameAndPluggedBack` starts the unit with the partial-only capture, sleeps 1000 ms, and kills it. On a slow machine that kill can land before the cut frame was sent, and the test then passes without testing anything. Afterward it waits for three logged cards and only asserts that the program is still running. It never asserts that the logged cards are the ones the second unit sent, or that the cut frame produced nothing.

For the unplug case, I will read the simulator's stderr in 20 ms steps, for at most 10000 ms, until it says "sent cut-off frame". The test fails with the collected output if that text never appears. Only then do I kill it. After the replugged unit has given three cards, I wait a further 300 ms so a stray extra card has time to show up. Then I compare `loggedCards()` with `sentCards(again)`, which should be exactly three, and keep the running-state check at the end. `sentCards` is probably an existing fixture helper that parses what the simulator reports, but I still need to confirm it returns the card numbers in the same form `loggedCards` does.

The bigger gap is atomicity of log lines. The append routine currently opens the file buffered, writes, and then flushes. That leaves the number and shape of the system calls up to QFile's buffering. The storage side is moving to an unbuffered open so the lines go to the system in one write, and a failed write no longer leaves bytes in a buffer that could get in the way of truncating back. A unit test can check the file contents after a short write, but only a syscall trace shows how the running program actually writes. So `startProgram` gains an optional wrapper list that is prepended to the command. The new test runs the program under strace with `-f -y -s 4096` and a filter on the write-family calls. It lets 50 random cards through and then examines each call made on the fd whose path ends in `Ecard.txt`.

Every such call must be a plain `write`, not `writev` or a positioned variant. Its data must end in `;\r\n` and contain exactly one newline, and the returned count must equal the requested count. The number of these writes must equal the number of logged cards, which also rules out extra header or empty writes. To end the run, I kill the program itself rather than strace, so strace can finish and write out its trace. I find the program's pid through `/proc/<strace pid>/task/<strace pid>/children` and send it SIGKILL. This ties the test to Linux and to strace being installed; whether the test should be skipped when strace is missing still needs a look.

`CardLeftOnTheUnitIsLoggedAndRankedOnce` currently passes `--linger 1` and waits up to 15000 ms for the simulator to finish. The simulator exiting says nothing about whether the program has finished handling the last repeated frames. I will drop the linger option and wait for the first logged card instead. Then I wait 500 ms, during which a duplicate line would appear, and check for exactly one "206853" line and one result row.

Beyond this file, the append routine changes as described, and truncation after a failure goes through `QFile::resize` on the path after closing. Unrelated test and benchmark tightenings land alongside. A short-write unit test using a file-size limit pins down the other half: a partial line is taken back, and a new file that failed is removed.